The end-to-end crash tests each repeat the same steps to start a browser process against a reporter, set annotations, register, crash it by writing to address 0, and wait for release. I want one shared way to do this, so the tests stay consistent and shorter.

Today the soak test's crashOnce, the upload test's crashBrowserProcess member and the hostile-client test's crashCleanly each build a BrowserProcess, call start with the reporter pid, set annotations, call registerWithReporter, crash with "write" "0", and wait for exit with a release timeout. The upload test also keeps its own Annotations alias. I'll declare a free function in the browser process header next to BrowserProcess. It takes the reporter pid, an ordered vector of name/value pairs (so set order is preserved, which a map would lose), the release timeout, and an optional CrashLine pointer. That pointer matters because crashCleanly checks the thread id against the crash line. When the pointer is null, a local line is used instead.

The function uses gtest ASSERTs inside a void function. A failed step only returns from the helper and does not stop the caller. So I'll document that callers who go on afterwards, as crashCleanly does by reading the log, must wrap the call in ASSERT_NO_FATAL_FAILURE. The header needs <utility> for std::pair. Annotations moves here, and the upload test's member is renamed crashWith so it no longer shadows the free function.